The treemap layout and its SVG writer take the whole finished backup tree as input. They skip gone files, work out which directories sit under the top, and ask each file whether it counts toward --du. That ties drawing to the backup's internals and makes the code slow and hard to follow. The treemap should instead work from a tree of its own that already holds only what it draws, with byte counts settled in advance.

Right now lay_out_treemap takes a BackupTree and starts at tree.top. Layout pulls a directory's files from tree_.directory_files as TreeFile pointers and sizes each one with counted_bytes, which checks file.counted and reads attributes.size. The SVG side repeats the same filtering. entries_drawn counts only the files that are not gone, and walks every directory with an in_top vector to exclude those outside the top, empty directories and the root above several tops, and Kinds skips gone files. All of this exists only because the backup tree holds more than the treemap draws.

I will build a compact tree for the treemap alone. Names and paths go into one shared text buffer. The top is always directory 0, each file carries its counted bytes, and each directory lists its file indices. With that, the header includes the new tree header, lay_out_treemap and TreemapVisitor::file take the new types, and counted_bytes goes away, since the builder decides the counting once. The layout starts at 0, and names come from directory_name and file_name. The builder must add only drawn entries, so entries_drawn becomes files plus directories, minus one when root_name is set for several tops. Tests should check that rectangle counts, names, byte totals and entry counts for --du and for several tops stay as before.